Register reads take a function code, and today a read can be given a code that writes to the device (5, 6, 15, 16, 21, 22, 23), so the "read" silently changes the device. Such codes should be refused with ValueError before anything is sent. This should hold on every master and on the forwarding wrappers.

Separately, field range checks ignore integer-like objects such as numpy integers and IntEnum members, so out-of-range values get past them. These should be judged by their integer value and raise the usual OverflowError.

Today read_registers, read_register and send_read_registers_request pass func_code straight through, so a writing code goes out on the wire as a read. read_values does refuse anything but 3 or 4, but it does so inline and only in one place. check_field only looks at PyLong objects. Anything with __index__ goes to the frame builders, which would take its integer and wrap it instead of rejecting it.

I'll declare two shared checks in this header. One refuses writing codes, leaving other codes as given. The other requires 3 or 4 for typed reads. The master entry points and the Forward table call these before the station lookup or any send, so wrappers fail early too, since the forwarding struct gets a code position and a rule. I'll pull the range logic into a helper so field_value and the __index__ path share it and the message stays the same. Overflowing codes can't be writing codes, so they pass the refusal. Tests should pin down ValueError for each writing code with nothing sent, numpy or IntEnum values that are out of range raising OverflowError, and read_values on a wrapper rejecting 5.